Square marks in grey diagrams are hard to tell apart: each colour becomes a dark opaque frame, and the colours' grey levels lie within a few steps of each other. Each of the four mark colours should get a frame that is clearly distinguishable in print.

Today a grey mark is one scene mark. It is built from the square's box, a grey level computed as round(color.r * 0.3 * 255) / 255, full alpha, and a ring width of max(2, square / 10). Scaling one channel this way leaves the four colours as nearly identical dark frames. I want fixed levels per colour instead: white for green, black for red, dark grey for blue, and for yellow a white frame lined with a thin black one. That last frame does not fit a single box, colour and ring, so how marks are described has to change.

I am taking the plain value types, Rgb, ScenePoint, SceneMark and SceneArrow, out of the scene header, and LayoutBox out of the layout header. They probably belong in a shared header that both can include. Every file that uses these types still needs checking so it includes their new home. The scene builder also leaks nothing if I hold the scaled font in an owning Cairo handle rather than destroying it by hand on each path. A test should pin down four distinct frames for the four colours in grey style, and the black lining inside yellow's white frame.